Every comparison builds its database at one fixed temporary path. Two comparisons running at once, possibly in two copies of the program, overwrite each other's database. A failed run also leaves files behind. Each run should get its own database, and it should be cleaned up once nothing needs it.

Today gc_buildDatabase returns a bool and writes to GC_FileUtils::tempCanvasPath(). This small main program then points GC_SequenceBlaster at that same shared path with setDatabase. Other code that opens or tests the result reads the same fixed path. Two builds cannot coexist, and nothing owns the file. I am changing gc_buildDatabase to return a std::shared_ptr<GC_RunDatabase>. The object owns a fresh folder in the temporary directory, and the tests expect its name to match "kestal-*". Lifetime follows the last holder, so genomes that keep reading the database after the build can share ownership. When the document closes, the folder goes away.

In this program I keep the returned pointer in a local. I treat a null pointer as the failure case, with the same error message as before, and I pass database->path() to the blaster. The pointer lives until main returns, so it outlasts blastHanged. Other callers and tests that use tempCanvasPath need the same switch. Tests should check three things. A failed comparison leaves no run folder. Two genomes of one comparison share one database path. Clearing the scene removes the folder.